The Calculus menu's "Integral..." entry is still a placeholder. The tabulation, root/intersection finder and ticker tools all open working windows, but integral does nothing, so users have no way to compute a definite integral of a curve. Make it work like its siblings. It should open the integral tool window, and choosing it again should bring back the same window instead of opening a second one. It should also be enabled under the same conditions as the other tools, which need no graph window and are not blocked by a running computation.

Today TCalculusCommands registers CalcIntegral through AddPlaceholder. The header comment says tools not built yet are disabled placeholders. UpdateControls enables CalcTabulation, CalcRoot and FuncTicker one at a time and leaves CalcIntegral out. The integral window itself now exists as TfrmIntegral, so the only thing missing on this side is the command wiring. I register CalcIntegral with Add, following the same pattern as the others, pointing at a new CalcIntegralExecute. That handler calls TfrmIntegral::ShowInstance(&Main()). This matches tabulation's use of TfrmValue::ShowInstance: one window, created on first use and shown again afterwards. I do not use the Open style that TfrmRoot uses, because the integral tool is meant to be a single reusable window like the value table.

In UpdateControls I fold the three Enable calls into one loop over all four tools so the integral can't be forgotten again. I drop the extra scope around the QSignalBlocker. It now lives to the end of the function, which is harmless because the checked-state update is the last statement. I move CalcTabulationExecute up next to CalcIntegralExecute and order the private declarations in the header to match the menu. The class comment changes to describe the single-window behaviour now that no placeholder remains.

There is a related risk in the shared tool dialog that the integral window will hit. Pressing Escape calls QDialog::reject, which closes without a close event that could be refused, so the dialog could be deleted while a computation's loop is still running. The fix is to override reject in TToolDialog so that, when a run is active, it requests a stop and defers the close until the run ends. Tests should check three things. First, CalcIntegral is enabled. Second, triggering it twice yields one TfrmIntegral instance. Third, Escape during a run stops the computation and closes only after the run finishes.